When a table has a column whose name is not text, such as the integer 0, LIME reports that feature by its text form "0" when the other column names are texts. The categorical check already copes with this, but the step that multiplies each numeric feature's weight by the row's scaled value does not. So a numeric column named 0 keeps its raw weight. The probabilities check also accepts perturbation scores given as NumPy arrays, which the scoring cannot read. Both cases need fixing: the 0 column's weight must be scaled like any other, and array scores must be rejected with the usual form message.

One place goes wrong. It does not allow for a feature description that is only the text form of a non-text column name. In the loop over `weighted_feature_list`, the code checks `contains(numeric, description)`, finds the position with `feature_columns.attr("index")(description)`, and multiplies the weight by `scaled_row[position]`. When the column is the integer 0 and LIME writes its description as "0", the membership test fails. The pair then passes through unscaled, and nothing signals it. The categorical branch has the same issue, but `names_a_column` already covers it there: it returns true when some non-text column's `str` equals the name.

A boolean is not enough for the numeric path. It needs the actual column object, because `feature_columns.index` has to receive 0, not "0". So I am turning `names_a_column` into `column_named`, which returns an optional holding the matching column, borrowed from `columns`. An empty optional still tests false, so the categorical call site only needs the new name. I could have written a separate lookup in the numeric loop, but one helper keeps both paths matching names by the same rule. In the numeric loop, I use the description itself when `contains` finds it and fall back to `column_named` otherwise. The rebuilt pair keeps the description LIME wrote and only changes the weight.

I am also adding a guard so that `column_named` returns nothing unless `name` is text. In the numeric loop the description is passed in directly rather than as the stripped text of a split. A non-text description that failed `contains` should not be compared against the `str` of every column. The exact match is tried first, so a real text column "0" still wins over an integer column 0 when both exist.

For the scores, `probabilities_fault` looks at entries from position 1 on and calls `items_of` on each. Probably `items_of` turns a NumPy array into a list, so the check passes even though the scoring later cannot read that entry. I am checking `is_array(entry, false)` first and treating an array like a malformed entry, which returns `kProbabilityForm`. Position 0, the row's own entry, is still skipped by the loop as before. I still need to confirm what the second argument of `is_array` means here.

Tests should cover four cases. First, a frame with an integer column 0 that is numeric, plus text-named columns: the reported weight for "0" must equal the raw weight times that row's scaled value. Second, the categorical detection for such a column must still hold. Third, a text column "0" next to an integer 0 should resolve to the text column. Fourth, a probabilities list whose entry 1 or later is an `ndarray` should produce the form message.